A take that starts on the master's bar and closes on a target longer than one master bar plays from the wrong place once it closes. The new loop is lined up with the master's current position modulo its own length, so a two- or four-bar loop can start playing from the wrong one of its own bars. A loop that closes on its target should carry on exactly as if it had been playing since its first sample. This should hold wherever the master sits in track order and whatever the round-trip latency. Otherwise multi-bar loops come back out of time.

When a recording closes today, the new loop's play position comes from elsewhere. finishRecording takes the master track's playPosition and hands it to finishRecordingAt, which keeps it modulo the new length. When the close falls inside a block, writeRecordedBlock uses blockBarPosition + blockNumSamples instead, which is where the bar will stand at the next block. Both are fine when the loop is half a bar or one bar long. But a bar position or a master position only says where we are within one bar. For a loop of two or four bars it cannot tell which of the loop's own bars we are in. The present test misses this because it only closes a half-bar loop against a master sitting at position 0.

A take armed while a master plays starts at nextBarSample, and process sets recordStartOffset to the round-trip latency there. That take's first sample lies on a bar, so the time elapsed since that sample, modulo the length, is already the right position. That is recordedSamples in finishRecording and count in writeRecordedBlock. I want a per-track flag, takeStartedOnBar, set in the branch that starts the take on nextBarSample. When it is set, both paths use the take's own elapsed count as the phase source. Takes that did not start on a bar keep joining the master where it stands, because their first sample has no relation to the bar grid. I considered keeping a running bar counter and adding whole bars to the master's position. But the take's own count is already exact and needs no extra bookkeeping.

The flag has to be cleared wherever a take's history ends. That means finishRecordingAt once the loop is closed, resetTrackFields, and installTake, which loads a loop with its own explicit playPosition. Otherwise a later overdub or a reloaded loop could inherit it. The field goes on the track struct beside the other per-take state. I still need to check that count really counts from the first sample of the take when the round trip is below, equal to or above the block length. The recordStartOffset handling in writeRecordedBlock (count - offset) needs that look too.

The test should pin down what a listener hears. I'll set a master one bar long, three samples in, so its bars fall at 95997 plus multiples of 96000, which is off the 512-sample block grid. I'll arm a take a few blocks in and close it with a press well before its target. Then I'll check that the target and the loop length match the expected 48000, 96000, 192000 or 384000. I'll assert that the close really lands inside a block. After that, play position must equal (now - takeStart) % length for a few hundred blocks.

I'll run this for each length, for round trips of 0, 200, 512 and 700, and with the recorder as track 0 and as track 1. Putting the recorder on both sides of the master covers the case where the master has not yet moved in this block.